Importing a name list from an .xlsx workbook only ever reads the first worksheet. When the names sit on a later sheet, or the first sheet is empty or hidden, the import brings in nothing useful or the wrong data, and the operator cannot pick another sheet. The import should open on the sheet that most likely holds the list, and let the operator switch among the workbook's sheets in the picker. A file where every sheet is empty should get a plain message saying so, not an empty import.

Today FindParts keeps only the first sheet's relationship id and resolves a single part, falling back to xl/worksheets/sheet1.xml. ReadListFile returns one set of rows and notes. LoadListFile strips title rows and shows the column picker only for several columns, bad bytes or notes. Since the whole read path assumes one sheet, the fix has to widen that path, not just change which sheet is picked. The reader needs to list every sheet with its name, hidden state and part. I give each sheet the positional sheetN.xml as its default part, and relationships override that by id.

On top of that I add ReadListFileSheets. An .xlsx file goes to ReadXlsxSheets, and a text file becomes one unnamed sheet with its notes. SheetHasCells treats a sheet of whitespace cells as empty. LikeliestListSheet returns the first visible filled sheet whose rows, after DropTitlesAboveHeader, have more than one column and a header. Failing that, it takes the visible sheet with the most rows, then the first filled sheet, and returns -1 if all are empty. I choose a heuristic over always taking the first sheet because cover and notes sheets are common.

The caller drops empty sheets, shows EmptyListFileText when nothing is left, and opens the picker whenever there is more than one sheet. The picker constructor now takes the sheets and the chosen index, so it needs reworking. The reread no longer drops titles itself, which probably means the picker does that now. Tests should pin down the selection order, the skipping of hidden sheets, the whitespace-only case, and the -1 result.